The locked-save helper sits in the records module, but enrolment, reports and migration code all depend on it for their locked database writes. It belongs with the shared database layer, next to Connection and Transaction, so that callers stop reaching into records for a database primitive.

Today FingerSession::storeFilled pulls in records/LockedSave.h. It wraps the writing of filed finger templates in records::runLockedSave. Inside that, it calls storeFingerTemplates and then save.commit(). An empty finger list still short-circuits to 0 without opening a save. The helper itself only wraps db::Connection and db::Transaction, so its home in records is odd. Every caller here, and in holidays, positions, schedules, employees, company headers and template migration, reaches across modules for what is really a database facility.

I move the header to shared/db/LockedSave.h and put LockedSave and runLockedSave in att::db. That lets the class drop its db:: qualifiers internally. I am not leaving a forwarding alias in records, because the call sites are few and can be switched directly. In this file, the include and the one call become db::runLockedSave and db::LockedSave, and the behaviour stays the same. Other users still need a look, as does the build file listing the source. The existing tests for locked saves should still pass after the namespace is renamed.